Several memo test files each define their own near-identical fixture that shows a color memo in a window, with small differences in size, activation, focus and helpers. I want one shared fixture so the tests stop drifting apart, while each test still gets its current window setup.

The X11 primary-selection test has a private Shown struct. It puts a TColorMemo in a layout, resizes the top widget to 400×300, shows it, and only waits for qWaitForWindowExposed. It neither activates the window nor calls FocusText. The keyboard/accessibility tests and the large-text tests carry their own copies, which differ: the first defaults to 400×300, the second is fixed at 500×300. Both of those wait for qWaitForWindowActive and focus the text. Each copy also has its own helpers, drawn from pointOf, key and caretInView, and the two caretInView versions disagree on whether horizontal bounds count.

I am moving all of this into one shared header that takes a size and whether to activate. The X11 test passes QSize(400, 300) and false, because it only ever waited for exposure. Requiring activation there could change or break it on a selection-capable display. The large tests pass QSize(500, 300) so their geometry stays the same. The merged caretInView needs a look: choosing the stricter horizontal-aware check could change the outcome of callers that only meant vertical visibility. The existing tests should keep passing unchanged; that is the pin.